Model selection by information criterion only supports AIC and BIC, and the penalty counts just the smoothing parameters. An automatic preset needs two more things. It needs an option to also count the initial states and sigma in the penalty. It also needs a small-sample AICc as a third information criterion, code 3, which always uses the full parameter count. Without these, short series tend to get over-parameterised seasonal models.

Right now Pegelsfit sets k to one for alpha, plus one each for a trend, a damping parameter and a seasonality. It then returns D + 2k for any informationCriterion of 1 or less and D + k·log n otherwise. Initial states and sigma are never counted, and there is no AICc. Validation elsewhere still needs to accept code 3, and the state struct needs a countStates flag. I'll fill that flag from the request. When countStates is set, or the criterion is 3, I add the level, the trend if there is one, s − 1 seasonal states (they sum to a fixed value, so one is not free) and sigma. The AICc always counts them because Hurvich and Tsai's correction assumes the full count. This needs P.s, so I read it alongside n.

I'll use an explicit three-way branch rather than the old ≤1 test: 2 gives BIC, 3 gives AICc, and anything else gives AIC. The AICc term 2k(k+1)/(n−k−1) blows up or flips sign when n − k − 1 ≤ 0, so in that case I return kHuge, which keeps such models out of the selection. Tests should pin down the exact penalties. For a damped additive seasonal fit with s = 4 and n = 100, counting states gives k = 10, so the AIC penalty is 20. The AICc penalty without countStates is still 20 plus 2·10·11/89. BIC and the default behaviour must stay unchanged.